vornadmin's user commands need firmer behaviour at their edges, pinned down by tests. When the two passwords typed at a terminal differ, `user add` and `user passwd` should exit with status 1, say "the two passwords differ; nothing was changed", and leave every file as it was. A password piped in with `--password-stdin` from a Windows file ends in CR LF; the CR must not be stored, and only the first line counts. A `user delete` that cannot remove one of the user's files must not leave a half-deleted user. It should name the file it could not remove and keep the user file.

The only terminal test today, TypedPasswordIsNotEchoed, does everything inline. It calls forkpty, execs vornadmin with execl, reads through a local readUntil lambda that polls the master for up to 3 s, writes the two passwords, and then calls waitpid with no timeout. I now want several terminal-driven checks, starting with the mismatched-password case for both `add` and `passwd`. Copying that block into each test would be noisy. The blocking waitpid is also a trap: if the tool wrongly asks for a third input, or hangs after a mismatch, the test hangs instead of failing.

So I'll pull the pty handling into a small Terminal class. Its constructor takes the argument list, forks with forkpty, builds an argv vector and execs vornadmin with execv. Started reports whether the fork worked. ReadUntil keeps the lambda's behaviour: it accumulates into a public `seen`, returns true once the text has appeared, and returns false at end of output or after 3 s of silence. Type writes a line and asserts the write was complete. Wait first reads until a NUL byte, which in practice means draining to EOF or silence. It then checks the child with waitpid and WNOHANG. If the child is still running, it sends SIGKILL and reaps it, which needs signal.h. Finally it closes the master and returns the exit code, or -1 if the child did not exit normally. The destructor calls Wait when Wait has not yet run, so an early ASSERT return cannot leak a process or fd. The existing echo test becomes a few lines on top of this and keeps its assertions.

For mismatched passwords I loop over the two verbs. `add` targets 1001, which must not exist afterwards. `passwd` targets 1000, which holds "Pass=old" and must be byte-for-byte unchanged. Each run types "first" and then "frist", expects exit 1, and expects the exact "the two passwords differ; nothing was changed" message. I use EXPECT rather than ASSERT on the repeat prompt so the `seen` output is printed if it goes wrong.

The stdin test needs no terminal; it uses the existing Admin helper. "secret\r\n" must store "Pass=secret". Then "other\r\nignored\n" through `passwd` must store "Pass=other". That pins two rules at once: the CR is stripped, and input past the first line is ignored.

The delete test covers two ways removal can fail. In the first, the tool should notice before removing anything. I make the data folder 0755, Db and olm 0777, and Cookie 0555, then run through RunAs. RunAs probably runs the tool as a different, unprivileged user, which is why the other folders are opened up. I expect exit 1, "cannot remove <dir>Cookie/1000" and "(nothing was removed)" on stderr, and all three files still present. I restore Cookie's mode before asserting so cleanup works. In the second, a permission precheck cannot see the problem: I put a directory where the cookie file should be, and the failure only shows when the unlink is attempted. There I expect exit 1, the same "cannot remove" message, and at least Db/1000.ini still present. That forces the user file to be removed last, so a partial failure never orphans the user's other data.

The tool itself probably needs matching changes, and I still have to check them: the precheck-then-remove order in delete, CR trimming on stdin input, and the exact mismatch message and exit code. These tests fix those behaviours.